Locating a business area (商圈) in the area tree only matches text that appears literally in a node's text. Users who type Latin letters such as "dcsq" get "找不到该商圈！" even when 东城商圈 exists. Typing an area name's pinyin initials or full pinyin should find it, searching from the top or onward from the current node, as the literal search does.

Today LocateArea takes the search text, calls TN->findContaining with fromTop and the selected node, and warns "找不到该商圈！" when nothing comes back. findContaining is a case-sensitive substring test on each node's text, so Latin input only matches codes or literal Latin in names. The tree now has findPinyin, which walks the same nodes in the same order with the same fromTop/after rules. It matches against cached pinyin keys of the name after the code prefix, ignoring letter case.

I keep the literal search first and fall back to pinyin only when it finds nothing, so existing hits, including codes typed as digits, behave exactly as before. The fallback goes in a small helper, locateByPinyin. It runs only when PinyinKeys::isLatinLetters holds, so Chinese or mixed text never reaches the pinyin path. The helper needs a declaration in the form's header and the PinyinKeys include here. Tests should cover "dcsq" finding 东城商圈, a continued search moving past the selected node, and non-letter text still producing the warning.